The version dialog's credits box does not fit its text. With the tallest Japanese system faces the credit lines overflow the box, so a scrollbar appears, and the final line end shows as an empty line the user can scroll down to. All of the credits should be visible at once, with nothing empty below them.

The dialog also builds its labels, button and frames with its own local helpers, while the other windows do the same work their own way. Captions, accessible names and control names therefore vary between windows. This dialog should follow the same conventions as the rest of the interface.

Right now Form3 builds every control by hand in its constructor. A local MakeFrame draws the etched Box|Sunken frames. Label1 and Label4 are plain-text QLabels with their accessible names set one by one, and Label4 is top-aligned and word-wrapped. Text1 is a read-only QPlainTextEdit filled with ShownLines(text1Text_), where text1Text_ is a stored copy of kCredits. kCredits has five lines, each ending in CR LF, including the final one. In a box about 1215 twips tall, five lines plus a trailing empty line do not fit in the larger Japanese gothic faces, so the editor gets a scrollbar and the empty last line can be scrolled into view.

There are two causes, and I fix both. First, there is too much text. I drop the line about the system gothic face and shorten the testers' line, leaving four short lines. A comment records that the four short lines fit without scrolling with the tallest Japanese faces. Second, the editor sees a last line that is really just the trailing line end. Rather than editing kCredits, which keeps the CR LF style of the other texts, I take one character off the end of ShownLines(kCredits). Before relying on that, I need to confirm that ShownLines turns each CR LF into a single line end; if it kept the CR, chopping one character would leave a stray CR behind. I also set the document margin to 2, which gives back a little vertical room for the text. Nothing else reads text1Text_ in this file, so I stop storing it. Form_Load still needs a look to make sure it does not use it either.

For construction I move to the shared helpers in ui/common/controls.h, the same ones Form2 and the main window are switching to. Each control goes through Place with its name, twips geometry, and optional text and font. Labels are Caption widgets. Tab order is set with SetTabOrder over a list, SetLabel4Caption goes through SetCaption, and FitCaptions runs once everything is built. I keep a local MakeFrame only if the shared Place<QFrame> cannot express the etched style. Since it probably gives a neutral frame, I apply Box|Sunken to both frames in one loop here rather than add a frame variant to the shared code. Building moves into BuildControls, so the constructor reads as: name the dialog, set title, font and size, build, set tab order, connect, run Form_Load, focus Command1. Setting the dialog's own object name also makes it findable the same way as Form2.

Several other things have to change alongside this. Member names move to snake case, so label4Caption_ becomes label4_caption_ and the local button_face follows suit. The header must declare BuildControls, rename the member and drop text1Text_. Label4 now relies on whatever alignment and wrapping Caption gives it instead of the explicit top-left, word-wrapped setup. I need to check that its multi-line caption from Form_Load still wraps and sits at the top of Frame1.

The behaviour that must stay the same is narrow. Command1 stays the default button, keeps focus on open, and closes the dialog. Text1 stays read-only, selectable by mouse and keyboard, passes Tab on, uses the button-face base colour, and keeps the accessible name クレジット.

A test should pin several things down. Text1's plain text should have exactly four lines and no empty last line. Its vertical scrollbar should have a maximum of zero with the proportional gothic font. The controls should be found by the names Form3, Label1, Label4, Command1 and Text1. Label1 should read Tallyrun.exe followed by the version line. Tab should move from Command1 to Text1. Command1 should be default and hold focus, and clicking it should close the dialog.